When a recording stops, its last moments are missing. Stopping the capture device throws away audio it had already captured but not yet delivered. The rate converter in the recording path also keeps its final few milliseconds and never hands them over. The same loss happens when the input device is switched during a recording. A recording should contain everything captured up to the stop press. The header should document how stop and push-stream input behave.

Today StopRecording calls BASS_WASAPI_Stop(1). For capture, that halts the device and discards whatever has arrived but has not reached the callback. The capture callback pushes each block into InputStream with BASS_StreamPutData and drains RecordMixer. A push stream has no way to say "no more input", so the converter keeps the samples its filter is holding. The resampling test even accepts a shortfall as a fixed delay.

I want StreamPutData to take an end mark in the length's high bit, the same way BASS marks the last data. Once the queued bytes have been read, the stream reports its end, and the converter behind it then gives out its tail. Data put after the mark starts the stream again. The masking has to happen before the length checks, and the return value stays the number of bytes queued. A separate end call would add an API that BASS does not have. For capture, Stop(0) should deliver what has arrived before it returns. Stop(1) keeps dropping it. I'll describe both, and the output case, in the header next to Stop. When Stop(0) is called from inside the callback, the data can only stay queued for the next start.

On the app side, the drain loop becomes a shared helper. A finish step marks the end and pulls the tail. It does nothing when there is no input stream or the buffer is full. StopRecording and the device switch during a recording then use Stop(0) followed by that finish step. The tests should pin down that the end mark is read after the queued data, that BASS_ERROR_ENDED follows, and that new data restarts the stream. They should also check that the resampled length comes within one frame of the exact ratio, with the tail continuing the sine.